Two test helper sets each define their own RunInFreshHost, and the copies have drifted: they intercept failures from different threads and only one flushes output before exiting. Tests should share one definition so fresh-process runs behave and report the same everywhere.

Today this header declares RunInFreshHost next to SimChunk, Narrow and ScopedEnv, and its source runs the body in a threadsafe-style death test. The child captures failures with INTERCEPT_ALL_THREADS, prints each one to stderr and exits with 1 if any failed. The TestProcesses helpers carry a second copy. That copy intercepts only the current thread and flushes stdout and stderr before calling std::exit. Because the two behave differently, a test's result can depend on which header it includes. I plan to move one definition into a shared FreshHost.h. I still need to decide which interception mode it keeps, and the flush before exit should stay. Both old bodies, and their gtest-spi includes, go.

This header then includes FreshHost.h and drops both its own declaration and <functional>, which the shared header probably pulls in. TestProcesses gets a using-declaration for ::RunInFreshHost, so calls qualified with TestProcesses:: keep compiling. Unqualified calls from this header's users also still work. Each source file that uses std::function or fprintf for other reasons still needs a check that its includes survive. A test should pin down three things. A failure inside the body fails the parent test, and its message reaches the parent. A passing body exits with 0. Callers through either header reach the same function.